Dragging files onto the main window does nothing today. Users expect to drop a ROM or patch from their file manager and have the right tool open with that file already loaded. A single .smd image should open the converter. An .ips patch, alone or together with an image, should open the patcher. Anything else, including a .bin image, an unknown file, or an .smd dropped with other files, should open the header editor. Extensions should match regardless of case. A drag that carries no files, such as plain text, should be refused and open nothing.

Right now the main window only opens tools through its menus and the launcher path, which already hands a list of paths to a tool and shows its subwindow. Existing tests confirm this: a tool receives `paths` and its subwindow becomes visible. The window does not handle drag and drop, so a drop is ignored. I need the window to accept drags that carry local file URLs, and on drop to choose a tool by looking at the dropped files. Then I open that tool through the same route the menus use, so the fake tools in the test fixture record the id and paths.

The choice rules come from what users do. If any dropped file ends in .ips, compared case-insensitively, it is the patch tool, because someone dropping an image together with its patch wants to apply it. Only when exactly one file is dropped and it ends in .smd does the converter open. An .smd that arrives with a .bin is ambiguous, so it falls back to the header editor, which is also the default for .bin and unknown files. Whichever tool opens receives only the first dropped path. I keep it at one path rather than passing every file because the header editor and converter take a single image. For the patch case the first path is the image when both are dropped, which probably suits the patcher. I still need to check how the patch tool uses its paths. I could open one tool per file instead, but that would scatter subwindows and is not what users mean when they drop a pair.

The drag-enter handler must accept only when the mime data has URLs that are local files. Plain text gets ignored, so the event stays unaccepted. The window also needs `setAcceptDrops(true)`. I should check that the MDI area or its children don't swallow the events before the main window sees them.

The tests should create real empty files in a `QTemporaryDir` so that any existence check passes. They should send synthetic `QDragEnterEvent` and `QDropEvent` events and assert that the enter event is accepted. Then they assert which fake tool is shown and that its paths equal the first dropped path. The table covers upper case on both .smd and .ips, the image-plus-patch pair, .bin, an unrelated file, and .smd with .bin. A separate case checks that a text-only drag is not accepted and shows no tool.